The bars are redrawn in full for every buffer, mostly in the colours they already have. Today every FillRect writes its pixels and raises a change notification even when nothing differs. Whatever follows the changes, such as the display copy, then treats unchanged areas as changed and does needless work. A fill that changes nothing should neither write nor notify.

Right now FillRect clips the rectangle against BoundsRect, writes every pixel (one run when the clip spans whole rows), and then reports the area through changed. The display copy now tracks change notifications rather than comparing tiles, so these no-op fills turn into areas that get copied again, and when stretching, resampled again. I want a private check, holdsOnly, that runs over the clipped rectangle after the early returns and asks whether every pixel already equals Value. If it does, FillRect returns before writing or notifying. Comparing is cheaper than writing and cheaper than the downstream redraw. Doing it inside FillRect keeps every caller correct without changes.

The check runs on every block of both bars for every buffer, so I compare four pixels at a time with SSE2 when it is available and finish the remaining pixels with a scalar loop. Alpha is part of the comparison because the fill sets alpha too. The header comment should state the new rule. A test should pin down that a fill with the same colour leaves the change count unchanged and fires no callback, and that a single differing pixel, including one in the scalar tail, still gets filled and notified.